The main window shows only "ETABLI" in its title. It never names the open file and never shows whether the text has unsaved changes.

The IRQ, FIRQ and NMI buttons stay enabled after the program has reached END, even though the program cannot go on. They should be available only while execution can continue, and come back once END is undone.

In the run-speed box, "Max" can only be reached with the arrows. Typing "Max" (in any case) should work too, and typing something that is not a speed should keep the previous value.

The French hints "Créé" and "de une" also need correcting.

Today the constructor sets a fixed "ETABLI" title, and the main-window test checks exactly that. The window already knows the current file name, because status panel 2 shows "SANSNOM1.AS9" at start and the file's name after opening. The title should be built from that same name, as "ETABLI - name". For the modified marker I want Qt's own "*" mechanism rather than a hand-built string. The editor's update can then set the mark through a small window method, setModifiedMark, and saving clears it. Qt rewrites the title placeholder only on the native window, so the tests should read windowHandle()->title() rather than the widget's windowTitle(). That is probably why the test now includes QWindow. A test opens BOUCLE.AS9 and checks three things: the plain title, then the title with the "*" after marking it modified, then the plain title again after Enregistrer1.

The interrupt buttons are currently enabled whenever analysis finds a vector set. The existing test comment says as much: the loop program's IRQ stays available in every state. After END that is misleading, because firing an interrupt on a finished program makes no sense. The rule I want is "vector set and the program can go on". In the switchboardFollowsTheStateAlone table, that means interrupts are allowed for Ready, Stepping and Running, and not for NoProgram, HasErrors or Finished. SBIRQ is then enabled only when that column is true and the program is the loop program. I keep the state-driven switchboard as the single source of truth rather than special-casing END in the run loop, so undo falls out naturally. Once Defaire1 leaves Finished, the buttons return.

For the end-to-end case, I extend the existing interrupt test into interruptButtonsFollowTheVectorsUntilEnd. It resets, sets RUNSpeedSE to 0 (Max) so the run finishes quickly, and triggers Executer1. SBIRQ should still be enabled while running. After QTRY_VERIFY on EndPrg, both the action and the button should be disabled. After Defaire1 the action should be enabled again. I check the button as well as the action, because the buttons could keep their own enabled state.

For the speed box, a plain QSpinBox shows "Max" as the special value text at 0, but typing probably does not map back to it in every case, so I want a dedicated control in ui/controls. The table covers the cases: "Max" gives 0 and shows "Max". Lower-case "max" gives the same. "250" stays 250. "Mix" is rejected and the box keeps the 10 it held before, shown as "10". The test focuses the box, selects all, types, and presses Return, which goes through the real validation path instead of calling setValue.

The string fixes are small but visible. The Nouveau1 status tip becomes "Crée", and so does the Assembler hint. Défaire becomes "d'une instruction", and the editor hint gets its missing "e". I update the one assertion in this file that pins the Nouveau1 tip.

Other things need a look elsewhere. Save as now proposes the file's own name, or "SANSNOM1.as9" when there is none, with a first filter for .as9 only, while the open dialog's first filter takes .as9 and .asm. The information window's disk figure moves to the working folder's free space. Those are covered by their own test files, not by this one.